Today, when one debt is added to or deleted from the list, every view showing the grid gets a full reset. That happens whether the row comes through growing the row count, through AddItem or through RemoveItem. A reset loses the view's scroll position, selection and layout, which makes editing a single entry jarring. Adding or removing data rows below the header should reach observers as rows inserted or rows removed, for exactly those rows. Loading, sorting, clearing, subtotalling, changing the fixed header rows, and anything done inside BeginUpdate/EndUpdate should still arrive as one reset.

Right now the observer interface only knows about resets, cell ranges and layout. So SetRows, AddItem and RemoveItem all bracket their work with NotifyAboutToReset and NotifyReset, even when a single data row changes. A Qt view behind GridModel can only answer a reset by throwing away its state. I want the interface to carry row-level events that mirror Qt's begin/end pairs, with first and last inclusive and counted before the removal happens. The new virtuals should default to the reset calls. That way any existing observer that doesn't follow rows keeps working unchanged and still sees a reset. That is safer than making them pure and forcing every observer to be updated.

Some edge cases stay as resets. Fixed rows are headers, and removing them also shifts fixedRows. So AddItem before the fixed rows, RemoveItem on a fixed row, and SetRows shrinking below fixedRows all keep the reset path. Updates are the other case. Inside BeginUpdate nothing may be sent, and the outermost EndUpdate sends one reset. The "about to" helper therefore has to mark changedInUpdate_ and report that it sent nothing, so the caller skips the matching "changed" call. Otherwise an unbalanced end would reach the model. SetRows growing or shrinking past the header is one contiguous run from min(before, rows) to max(before, rows) - 1. The guard that returns early when the count is unchanged already rules out an empty run. GridModel overrides the four calls with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. It skips them while resetting_, since a table mid-reset reports its rows with the reset.

The tests should cover each case as seen by the model. Adding a row via SetRows and then setting its cells gives rowsInserted at 3 and dataChanged only on row 3. AddItem before row 1 gives an insert at 1. RemoveItem(1) gives a removal at 1. Shrinking by one gives a removal at 2. None of these should produce a reset. Sort, and several AddItems inside an update, should each still give exactly one reset and no inserts.